The demo is hard to run unattended as a showing, for example in a kiosk or a shop window. A normal windowed run cannot be given a size, because `--size WxH` only applies to recordings. There is no way to fill the screen and hide the mouse cursor. A run cannot end by itself after a set number of complete passes through the 71-second script. There is also no way to ask which version is installed. `--size` should set the window size too. Sizes should be limited to a sensible range. The help text should describe all of this.

Today `parseOptions` accepts `--size` only as part of the recording options, and `usageText` describes it as the picture size of a recording with a default of 1280x720. `parseSize` finds the first 'x' and builds the width string from the two pointers. It calls `parseWhole` on each side with bounds of 1 and 100000. Only after that does it check that the text and the part after the 'x' each start with a digit. `ParseOutcome` has only Run, Help and Error, so the parser has no way to report a request for the version.

The showing use needs several things. The window size must come from the command line, so `--size` has to mean the window size for an interactive run and stay the picture size when `--record` is given. Options already has `sizeWidth` and `sizeHeight`, with 0 meaning "not given", so I reuse those fields instead of adding a second pair. That keeps a single flag with one meaning that depends on the mode, and the help text can state both defaults: 800x600 for a window and 1280x720 for a recording. I move the `--size` branch next to the new showing flags. The branches match exact strings, so their order changes nothing. I also add `fullscreen`, and `loops` with -1 meaning never. `--loops` takes a whole number from 1 to 1e6 through `parseWhole`, with its own error message. `--version` returns a new `ParseOutcome::Version` instead of printing from inside the parser, the same way Help is handled.

For `parseSize`, 100000 is far beyond any window or video frame we can create. I lower the bound to 16384 on each side and say so in the comment. I run the digit check first, so text like "+800x600", " 800x600", "x600" or "800x" is rejected before any parsing. I also build the left string with an explicit length, `cross - text`. Input like "0x10" finds the 'x' at position 1 and fails because 0 is below the lower bound. "1x2x3" should fail on the right side if `parseNumber` demands that the whole text be consumed, which the "nothing before or after" comment suggests. I still need to confirm that.

Other code has to follow. Whatever handles `ParseOutcome` probably has to print the version and exit on Version. Window creation must use `sizeWidth`/`sizeHeight` when they are non-zero and fall back to 800x600 otherwise. Fullscreen mode needs to hide the cursor. The main loop needs to count complete script runs and end normally once `loops` is reached. I still need to check how those pieces interact with `--frames`, `--seconds` and `--record`.

Tests should cover several cases. `--size 1920x1080` without `--record` should fill both fields. 16384x16384 should be accepted, while 16385x600, 0x600, x600, 800x and +800x600 should be rejected with the WIDTHxHEIGHT message. `--loops 0` and `--loops 1.5` should be errors, and `--loops 3` should set 3. `--fullscreen` should set the flag. `--version` should return Version. The usage text should list the new options.